In the FFmpeg exact-coder code, two spots are hard to read. The frame-count mismatch check wraps awkwardly and computes the produced-frame count twice. The header read in the quantiser scan runs past the line width. Tidy both without changing behaviour or the error text.

After encoding, the exact coder compares how many chunks were appended since `before` with the `end - first` frames it asked for. If the two differ, it sets `*why` and returns false. Right now `chunks->size() - before` is written out twice in one long conditional return, and the continuation line sits under an odd indent. I will compute that count once into a `const size_t made`, test `made != end - first`, and put the assignment-plus-comma return on its own line. The message stays exactly "the encoder gave N frames for M". I am keeping the comma-expression return rather than switching to a block with two statements, because the earlier PSNR checks probably use the same style. In the quantiser scan, the `ReadBulk` call with its `std::min<uint32_t>(e.size, sizeof head)` bound is over-long, so it just gets a line break after the `=`.

Nothing changes at runtime. The count is still unsigned subtraction and the comparison is unchanged. Existing tests that exercise a frame-count mismatch and the quantiser minimum should still pass untouched. It is worth checking that the mismatch message text stays byte-identical.